When the server closes a connection, it drops the socket the moment the close frame is written. It also stops reading what the peer has already sent. Unread bytes can make the socket reset, so a peer may never see the close. The server should instead stop answering, keep draining input, and end the connection once the peer hangs up or 2 s pass.

Right now OnRead returns as soon as closing_ is set under out_mutex_. It stops feeding the decoder and never calls Read() again. Once Flush has written everything, it calls End("its close was sent"). If the peer has sent bytes we never read, closing the socket can reset it, and the peer may lose the close frame before reading it. The rejected-hello path in OnHello also queues its answer and flushes, but it arms no bound of its own. So I want a header member, sent_end_. Once the last frame is out, Flush can shut down our sending direction just once instead of ending the connection. I also add a Closing() helper so OnRead can check the flag under the lock. OnRead keeps reading while !ended_flag_ but answers nothing. It discards input once Closing() is true, so the peer's hangup ends us through the read-error path.

Waiting forever for the peer is not acceptable. BoundClosing() cancels the hello timer_ and arms close_timer_ for kCloseBound. Both Close and the hello rejection call it, so there is one deadline, not two. The edge cases are a close queued by another thread in the middle of a batch, where the decode loop breaks and drops the rest, and a decoder failure. A failure now calls Close and breaks instead of returning. A test should pin down three things. A peer that keeps writing after the close still receives it intact. A peer that never hangs up is ended after the bound. Nothing is answered after the close.